The line reader's tests say the same thing several times. There are two nearly identical readers, one for `next()` and one for blocks. There is a random long-text test and a hand-picked edge-case test whose cases the exhaustive terminator sweep already covers. The read-error test copies its body for each API. I want this file to be short enough to read at a glance while still pinning down the same behaviour: every terminator mix at tiny and real buffer sizes, the blocks tiling the file with `findLineEnd` and `countLineEnds` agreeing, and a failed read yielding nothing and reporting an error, for both APIs.

Right now `byNext` and `byBlocks` each open the file, build a `LineReader` with a given capacity and gather `Got` records, and `byNext` also checks for errors. The only real difference is the loop in the middle. `byBlocks` also checks that each block starts where the previous one ended, that its bytes match the whole string at that offset, and that `countLineEnds` on the block equals the number of terminated lines cut out with `findLineEnd`. I'll fold both into one `readLines(path, capacity, whole, blocks)`. It runs the `next()` loop when `blocks` is false and the `nextBlock` loop when it is true. Putting each loop's variable in a for-initialiser keeps them side by side. The final tiling check becomes `expectOffset` equal to the file size in block mode and zero otherwise, because the block loop never runs in line mode. `EXPECT_FALSE(r.error())` then covers both modes, where before only the `next()` path checked it.

Next I'll look at what the other tests add beyond the exhaustive sweep. That sweep tries every string of up to 7 bytes over x, CR and LF at capacities 1, 2, 7 and 64 KiB. It therefore already includes the empty file, "x\r\nx", "x\r\n", a lone "\r\n", and "x\r" at capacity 1. Those are the cases `EmptyFileAndTheEdgesOfTheLastLine` spells out with 'a' in place of 'x'. The direct `findLineEnd` and `countLineEnds` probes in that test ask the same questions the block path now asks on every mix: LF before CR, CR LF as one terminator, and no terminator at the end. So that test can go, and the header comment will say the empty file and the last-line edges are among the mixes.

The random 300 KiB test with GB bytes and a 100 KiB unterminated line is a harder decision. What it adds is a line longer than the buffer and many refills. Capacity 1 and 2 in the sweep already force every line longer than one byte to straddle refills. The reader's handling is byte-oriented, so the multibyte pieces do not reach a separate path in the splitting. I'll drop it along with `<random>`. If the reader ever grows a path that depends on absolute buffer size, a long-line case should come back.

The combos count can move into the loop header: start at 1 and multiply by 3 on each step, so it no longer needs an inner loop. That is purely cosmetic, and the set of strings stays the same.

For `ReadErrorEndsTheLinesAndIsReported` I'll loop over both modes. Each iteration opens the folder, skips if the system opens folders as files, and asserts that the first `next` or `nextBlock` returns false and that `error()` is set. The skip check now runs on both passes rather than becoming an `ASSERT` on the second. That matches the first pass and cannot fail spuriously.

After the change the tests must still pin down several things. Both APIs must produce exactly the reference splitter's lines and offsets at every capacity. The blocks must tile the file with no gap. `countLineEnds` must equal the terminated lines per block. The reader must report no error on good files. A failed first read must give no line and no block and must set the error.